Asking the chart control for the OpenGL renderer crashes Qt when the app runs on the offscreen platform. This happens even though an X display sits beside it and a GL context can be created. The control should instead fall back to software drawing and report software as the renderer, so headless runs and tests stay stable.

When asked for kRendererOpenGL, CPlotWidget::SetRenderer probes with a QOpenGLContext. If create() fails, it calls FallBackToSoftware. That guard assumes a context that can be created means a widget that can be hosted. The offscreen platform breaks that assumption: when an X display is also present, the probe succeeds, and Qt then crashes building the QOpenGLWidget. Platforms that draw into memory, offscreen and minimal, can never host a GL widget. So I check QGuiApplication::platformName() before the probe, call FallBackToSoftware with a reason naming the platform, and return m_nRenderer. A stricter context probe is not the fix, because the context really does work there.

In the control test I first assert that the platform is "offscreen", so the test can't pass quietly elsewhere. Then SetVideoMode(kRendererOpenGL) should return S_OK, and GetVideoMode should still report kRendererSoftware. This probably holds with or without DISPLAY set.